When attachments are stitched back into an imported mail, a file name taken from the archive goes into the mail's headers exactly as it is. A name that contains a line break (for example "x.txt", a CRLF, then "X-Injected: 1") ends the filename header and begins a header field of its own, so the rebuilt mail carries fields that the source never had. The same happens in the placeholder written for a missing attachment. Names should stay inside the part they describe, and stitching the same mail twice should give identical bytes.

In the stitching code, `appendedPart` passes `attachment.fileName` straight to `g_mime_part_set_filename`. `makePlaceholder` does the same for the `X-Missing-Attachment` header, for the "(missing).txt" filename, and for the explanatory body text. GMime writes a name as it is given, so a CR or LF in a name taken from the archive becomes a header break in the output. The names come from the imported folder, so the input cannot be trusted to be well formed.

I will clean the name once, before it reaches any header, with a small helper in the anonymous namespace. It turns every character in `QChar::Other_Control` into a space. I prefer replacing to deleting because the name keeps its length and stays readable, and a tab or break that separated words does not fuse them. I do not want to encode the breaks either: they are never meant to be part of a file name. In `makePlaceholder` I compute the cleaned name once and use it for the header, the filename and the body text, so all three agree. The body would not break headers, but it reads better when it matches. Unicode line and paragraph separators are not in `Other_Control`, so whether they matter to GMime probably still needs a look.

The test gives `stitchAttachments` two attachments with the same hostile name: one with bytes and one without. It expects one appended part and one missing part, and no line in the output that starts with `X-Injected`. It also stitches the same input twice and expects equal bytes, which pins down that the new boundary is derived from the mail and is not random.